The video cutting code describes what a cut did with two separate structs, one for a title's end and one for its start. Both hold the same three counts: pictures dropped, pictures kept as references, and bytes left out. Callers that total per-part cuts and log them have to juggle two types that mean the same thing. I want one shared description of a cut at either edge of a window. Behaviour must not change; only the duplicated type should go.

Today cutVideoAtEnd returns an EndCut and cutVideoAtStart returns a StartCut. Each struct has dropped, references and bytes with the same defaults. The only difference is the comment on references: for the end it counts pictures after the end, and for the start it counts pictures before the start. In DemuxRun the loop over parts keeps one running total of each type, and logCuts takes a StartCut and an EndCut. That second signature only exists because the types differ.

I plan to merge them into one struct, PictureCut, commented as what a cut at one edge of a window did. Its references comment becomes "pictures outside the window kept as references", which covers both edges. I considered a template or an edge tag, but the counting logic already lives in the two functions, so a tag would carry nothing the callers use. A plain shared struct is enough. Both function declarations and definitions change their return type, and so do the local cut variables inside them. In DemuxRun, ends, starts, the per-part cut locals and logCuts's parameters all become PictureCut.

The counting must not change. The end cut still counts kept pictures at or past end as references. The start cut still counts kept pictures before start as references, except the last one. The early returns that give {} stay as they are. A test should check that the dropped and reference counts and the cut bytes are unchanged for both edges. It should also check that the log messages still fire, since logCuts only reads dropped and references. I still need to search for other uses of EndCut and StartCut outside these places.